Block and layer names in a DXF are matched by exact case, so an insert of "Hole" misses the block defined as "HOLE". That drops geometry or misreports duplicate blocks. Matching should ignore the case of Latin letters, as CAD does. Blocks that are external references should also be recognised, because their drawings live in other files.

Today the header keeps `duplicateBlocks` in a plain `std::set<std::string>`. The preparer probably tracks inserted and defined blocks, and the inserts per block, with the default ordering, so names compare byte for byte. DXF treats names without regard to the case of Latin letters, so "Hole" and "HOLE" are one block. I'll declare a transparent comparator `NoCase` here, with only its declaration and the body elsewhere, plus a `SameName` helper built from two comparisons. Every set and map keyed by a block name can then share one ordering. That is better than upper-casing names on the way in, because the names users see keep their original spelling. Being transparent, it lets `string_view` lookups work against `string` keys. Only Latin letters fold, so Cyrillic names stay case-sensitive on purpose.

I'm also adding `externalBlocks`, filled from the BLOCK record's group 70 flag 4, so callers can report xrefs instead of treating them as empty. The preparer's `inserts` map, `inserted_` and `defined_` need the same comparator. Tests should cover an INSERT "Hole" matching a BLOCK "HOLE", and a duplicate that differs only in case.